The pattern helpers `find` and `findAll`, and the `Regex` class under them, take a bare `bool` for case sensitivity. At call sites a literal `true` or `false` says nothing about its meaning, and it sits next to the cut counts. The parameter should say plainly whether matching ignores case, with case-insensitive matching still the default.

Today `find` and `findAll` take `bool caseInsensitive = true` before the two cut counts and pass it to `Regex(pattern, caseInsensitive)`. Calls such as `find(tag, ..., true, 6, 1)` or `find(link, ..., true, 7)` show two or three bare values in a row, and nothing at the call says what `true` means. Qt already has `Qt::CaseSensitivity`, which this code uses for `startsWith`, so I want that type in the public signatures and in `Regex`'s constructor. The default becomes `Qt::CaseInsensitive`, which keeps the current behaviour. Inside `Regex` I can keep the existing `compiled` helper and pass it `cs == Qt::CaseInsensitive`, so the regex compilation itself does not change.

The type change means every caller that passes the flag has to be updated: the feed-link search, the base-URL lookup, `findQuotedLink` and its static `Regex` objects, and the tests. Callers that rely on the default need no change.

The tests should pin down that leaving the argument out still ignores case, for example `aBBbc` yields `BBb`, and that `Qt::CaseSensitive` yields `b`. The cut cases should stay as they are now, only with the enum in place of `true`.